When output is split across several jobs, the reading thread still blocks whenever the block it must write next has not had its records made yet. It sits idle while parsing threads work, even though it could be making records itself. It also starts one parsing thread per job on top of itself, so a run with N jobs occupies N+1 busy threads. The reading thread should count as one of the jobs and should do useful work instead of waiting, so that N jobs means N working threads. Output order and output content must stay exactly as they are.

At present the pipeline starts `jobs` threads that run `parse_blocks`, on top of the reading thread. When the reading thread wants to write block `written` and that block is not `made`, it waits on the `made` condition. Blocks between `taken` and `handed` may already be sitting ready for a parser, and the reading thread still just sleeps. It has also started the parsing threads with the stop signals blocked, so those signals reach the reading thread and cut its waits short. With `jobs` parsers plus the reader, the process oversubscribes by one thread.

The fix is to let the reading thread take untaken blocks itself while it would otherwise wait. I'll pull the body of the parser loop out into a helper that runs under the held lock. If `taken == handed` it returns false. Otherwise it claims `slots[taken++ % slots.size()]`, unlocks, runs `make_records`, relocks, sets `made`, notifies, and returns true. Both `parse_blocks` and the reader's wait path call it. In the reader, before `made.wait`, I loop while the target block is not made and the helper still finds work. After that loop I fall through to the existing wait, because the block it needs may have been claimed by another thread that is still running `make_records`. Then I spawn only `jobs - 1` parsers, starting the loop from 1, and reserve to match. The `jobs <= 1` early return stays as it is, so a single job keeps making each record inline.

I could have had the reader always claim the next block the moment it hands one out. Doing that would hold up reading even when parsers are free. Helping only on the path where it would block keeps reading fast. One detail needs care: the reader may pick up a block later than the one it is waiting on. That is acceptable, because it only delays the reader's wait, never the order of writes, since writes still go strictly from `written` in order. Another: `parse_blocks` checks `closing` before helping. The reader's helping loop does not, but it only runs inside a write cycle that is already under way, so that should be fine. The comments on the struct and on `threads` need updating to describe the new thread count.

Tests should run with several jobs, including 2, which leaves one parser plus the reader. They should check that the output matches the single-job output byte for byte across many blocks, and that there is no hang when the parsers fall behind.